Several source files, this BMP cross-check test among them, are laid out inconsistently. Some lines run past the project's column limit, and others are wrapped where a single line would fit. Short lambdas are split over three lines, and one initializer list packs its entries together unevenly. The files should be reformatted to the project's standard formatter output so that future diffs carry no whitespace noise. Behaviour must not change.

The test behaves correctly but its layout doesn't match what the formatter produces at the project's column width, which looks to be around 120. In ExpectSameAsBmptopnm, the lambda passed to ReadWith is spread across three lines even though its body, a single IEDecodeBMP call, fits on one line after the call opens. The converts vector, a list of ImageMagick argument lists, is written as two crowded lines that break mid-list. The sibling TGA, PNG and ICO files and the BMP suite helpers have the same kind of drift: over-long lines and needlessly wrapped signatures. That suggests this is one formatting pass across the tree and not a hand edit to one file.

I'll run the formatter and keep its output, not hand-tune the layout. Hand-tuning would just drift again on the next run. For converts, the formatter lines up one argument list per row, and that also reads better. This is whitespace only. The six argument lists, their order, and the n++ file naming stay exactly as they are, so the bmptopnm comparisons are unchanged. No new test is needed. The existing BmpXcheck tests should still compile and pass with identical results, and that is the check I'll rely on.